When a power failure cuts a log line mid-write, the next recording run appends its first line directly onto the unfinished one, so two records merge into a single garbled line. A new run should always begin on a fresh line. The earlier lines should stay untouched.

Right now RecordFile::Open just opens the log with OpenAppend and leaves it there. Later lines are written straight after whatever bytes the file already holds. If an earlier run was cut before it finished "\r\n", or was cut between the '\r' and the '\n', the new first line runs into the cut one. I don't want to rewrite the file to repair it, because that would touch lines that are already saved. The cleaner fix is to look at the last two bytes when opening. If they don't end in '\n', I write just enough to close the line: "\n" after a lone '\r', or "\r\n" otherwise. An empty or missing file needs nothing.

To do that I need a way to read the tail. I'll add ReadTail to FileSystem, with a default that builds on ReadAll, and override it in QtFileSystem so it doesn't read the whole log. The test should cover both cut forms: a line with no ending at all and a line ending in a bare '\r'. In each case the file should come out as the cut line closed by exactly one "\r\n", followed by the new line. The Qt test should also pin down ReadTail's results for a short count, a count longer than the file, and a missing file.